The byte-order sort floor that the benchmarks compare against is written out twice, once for the identity benchmark and once for the merge benchmark, with the same pause/copy/sort loop in each. Both floors should measure exactly the same thing, so that comparisons stay honest, and a fix to one should reach the other.

Right now identityFloorByteSort converts realisticNames(corpusSize) to std::string and then runs its own loop. In that loop it pauses timing, copies the vector, resumes timing, sorts with std::sort and calls DoNotOptimize. mergeFloorByteSort repeats the same loop over the names of both sources. The only real difference is the item count. Identity uses names.size(). Merge uses state.range(0) * 2, which works only because each source holds range(0) entries. I want one helper in the shared header, next to realisticNames. It takes a benchmark::State and a QStringList and does the string conversion, the untimed copy, the sort and SetItemsProcessed from the actual list length.

Passing a QStringList rather than a std::vector fits both callers. Identity already has one, and merge can gather mac.name values straight into one. Once this is done, the benchmark files no longer need algorithm, string or vector, so those includes move into the header along with benchmark.h. A quick run should confirm that both floors still report items processed equal to the number of names they sort.